Dragging the thermometer's mercury costs too much per mouse move. Every redraw rebuilds the spoken description of the reading for screen readers, even when no screen reader is running and nobody asks for it. Each drawing call also asks for its own repaint. Dragging should stay cheap. Screen readers must still get the current reading, and every drawing, including one made while the window is hidden, must still reach the screen.

Right now `drawThermometer` calls `setAccessibleDescription` with the result of `describeReading`. That builds the text at every drag step, and `Cls` clears it the same way. Every `Line`, `Print`, `setScale` and `setPicture` also calls `update()` on its own. I want the widget to keep a callable instead of a string, so the words are worked out only when assistive technology asks. Because the stored words no longer change, I have to send a `DescriptionChanged` event myself, and only when `QAccessible::isActive()`. The accessible side has to read `description()`, so it needs its own accessible interface for `PictureBox`, installed in `configureApplication` next to the image one. The thermometer caller must capture its values by copy, because the lambda outlives the call.

For repaints, a `repaintPending_` flag lets one `update()` cover all the drawing done before the next `paintEvent`, and `paintEvent` clears the flag. The risky case is drawing while the widget is hidden. The flag stays set, so later draws skip `update()`, and I am relying on the show itself to trigger a paint. A test should count paint events after a conversion and after each drag move, and after drawing while hidden and then showing again. To make benchmark comparisons steadier, I also want the repetitions interleaved randomly by default.